Opening a file with an extremely long line, such as minified JS or a one-line JSON dump, goes badly in the editor. Each line becomes one document block. A line too long for Qt to hold as one block can't be shown properly, and every keystroke in a long line re-parses and restyles the whole line. Typing in such a line should feel like typing in a short one. The text must stay exactly what the buffer holds, styling must stay right, and the file must round-trip unchanged.

Today the storage treats every line of the buffer as exactly one QTextBlock. Document positions map one to one onto buffer units. The only special case is that characters Qt would turn into extra blocks (CR, U+2029, U+FDD0, U+FDD1) are shown as one visible character. When a large text is laid in, the style-ahead path cuts the first shown chunk at the first newline after kStyleAheadStretch. A file with no newline there is shown whole. `restyle` and `styleRange` then work from a parse of the edited block's context, so the cost of a keystroke grows with the length of the line. A line long enough overflows what Qt handles as a single block at all.

I want to show such a line as several blocks, which I'll call parts. Each part is about lineparts::kTarget units, is cut at a space where one exists, and never grows past lineparts::kLimit. The block boundary between two parts then stands for one real character of the line rather than a line end. This fits the existing model: a position is still one buffer unit, exactly as the CR/U+2029 substitution already does, with no extra phantom newline. I'll keep a count, m_partEnds, so that documents without long lines can skip all of this. A whole-text replacement (start 0, every old unit removed) resets the count to zero.

The harder half is styling. I could restyle the whole line on every edit, but that brings back the cost I'm trying to remove. I could also parse each part in isolation, but a part inside a fenced code block or a heading would then be read as a fresh paragraph. My approach is to let the first part be styled with its surrounding blocks as now. While that happens, I record which block-level tokens are still open at its end. A later part is parsed on its own and then rebuilt as a tree nested inside those recorded tokens, so a keystroke costs about one part. If an edit changes the recorded context, for example the line's head becomes a heading or a fence opens above it, the rest of the line must be styled again. That work goes ahead in idle slices from the change point, not all at once.

Several edge cases need care. An edit in a continuation part may type a line end. In that case the parts are restyled and the rest is handed back as an ordinary edit on the next line. Re-cutting after an edit can move part ends away from the edited range, near the end of a line that grew or shrank. Those moved ends have to be restyled where they now sit. When the document-watch code rebuilds shown text from blocks, it must insert the part's end character instead of a newline. Tab-stop alignment must not treat parts as tab-bearing lines, because their columns are not real columns.

Beyond the header, other code has to change too. `patch` should cut the style-ahead chunk with the new chunking instead of the newline search and re-fit parts after normal edits. `layInThrough` should lay in by wanted byte count, not a fixed cut. The highlighter needs `restyleParts` and window trees. Tab alignment needs an `inParts` predicate. `restyle` gains an `editEnd` argument and `styleRange` gains `window`/`newContexts` parameters, both with defaults, so existing callers probably compile unchanged, though I'll check them.

Tests should pin several things. Text read back from the document must equal the buffer exactly, with part ends counted as characters. No block may exceed kLimit after inserts and deletes at, near and across part boundaries. A later part inside a code fence or heading must style the same as in a one-block reading. For cost, I'll expose `unitsParsed` so a test can assert that a keystroke deep in a huge line parses about one part's worth of units, not the line's length.